The shared document fixtures create 882 and 331 lines for item 30.14601 in 30-00000 with no colour (kd_warna). Lines for coloured goods probably need a colour now, so these fixtures no longer post cleanly. The fixtures should carry a valid colour so they keep exercising posting and numbering.

Right now kFamilies gives each document family one sample line. The "bukti4" family (code 882) and the "bukti_2017" family (code 331) both book item 30.14601 into 30-00000 with qty1 12.5 and qty6 10, and neither sets kd_warna. The related fixtures point to a stricter rule. The 881 receipt now goes into 30-00000 with kd_warna 'A01'. The Ledger test also reads a colour-keyed view, vkartu_stok4_warna. So stock in that 30- location is probably tracked per colour, and a line without a colour would be rejected or booked wrongly.

I could switch these families to an item or location that needs no colour. But then they would stop covering the finished-goods path these tests are meant to check. So I keep the item and location and add kd_warna 'A01', the colour the other fixtures already use. The family list in the Ledger OnlyPostedDocumentsMove test needs the same addition. Tests should still show that every family posts and moves stock, including under A01 in the colour views.